The MP3 decoding tests have grown heavier than they need to be. The lying-header test reads and rewrites the file by hand with fopen and fread, even though the test suite already has shared file helpers. It also hedges between two tag names and adds an extra assertion. The length-limit test also builds a named pipe and probes /dev/zero, which ties it to POSIX headers. I want these tests trimmed to what each one is about, and the header comment made accurate, so that they are quicker to read and easier to keep alongside the rest of the suite.

Right now the test AHeaderThatLiesAboutTheLengthGivesWhatReallyDecodes opens the encoded file, reads up to 65536 bytes into a stack buffer, looks for "Info" and falls back to "Xing", and asserts that the frame-count flag bit is set. It then overwrites the four bytes after the flags with 0xff and writes the file back with fopen, fwrite and fclose. Only the overwrite and the decode check matter. The project already has readFile and writeFile, which other tests use next to TempFolder, so I will include that shared header and call those instead. The 64 KB cap goes away as well, which does no harm for a two-second file.

On the tag: this file comes from makeMp3 through LAME, and for a constant-bitrate encode the tag is probably "Info". The "Xing" fallback is dead weight, so I will look only for "Info" and let ASSERT_NE fail loudly if that ever changes. I am dropping the flags assertion too, and putting a short comment on the replace saying the frame count follows the flags. The risk is that if LAME ever leaves out the frame count, the test would corrupt some other field. It would still need to decode about 96000 stereo frames within 4000, though, so a wrong write is unlikely to pass quietly. I will also reword the comment from "the length query" to "the start", because the stall shows up when playback begins. I should check that decode_mp3 really does no separate length query now.

The second test currently checks two things: that decoding stops at the sample limit, and that a FIFO is refused with "not a regular file" and /dev/zero is refused. I am narrowing it to the limit and renaming it StopsWhereAsked. The pipe check brings in sys/stat.h and mkfifo, which makes the test POSIX-only, and it does not belong in a test about the length cap. Before I drop it, I still need to confirm that the refusal of non-regular files is covered somewhere else in the suite. If it is not, the refusal in decode_mp3 would lose its only guard. With mkfifo gone, the sys/stat.h include can go too.

What has to stay pinned down is unchanged. A header that claims 4,294,967,295 frames must still decode to about two seconds, without stalling and without allocating what the header claims. A three-second 48 kHz stereo file decoded with a cap of 48000 must give exactly 2 × 48000 samples. The tests still need to build once readFile and writeFile are used, and it is worth checking that their signatures fit std::string paths and contents.